Two problems with how INI and registry targets are installed and then cleared. When an entry creates several nested registry keys, for example ACME and then SUB below an existing SOFTWARE, the log names only the deepest key. The uninstall therefore leaves the ACME key behind. Clearing also decides what the product owns without checking the product's own log, so it can remove INI files and keys that a different installation created. The log should name the highest key a run created. Clearing should only remove targets that the product's log lists, and remove nothing when that log is missing.

Today a created registry key goes into the log under the entry's first two fields joined with a backslash. For "HKEY_LOCAL_MACHINE\Software\,Acme\Sub" that is "HKEY_LOCAL_MACHINE\SOFTWARE\\ACME\SUB", the full leaf path. If SOFTWARE already exists, the run really creates ACME and SUB. An uninstall that reads this log deletes only SUB and leaves an empty ACME behind. Clearing, for its part, works from the configured entries and the current state of each file or key. Whether the product wrote a target is never checked against its log, so a file or key of the same name from somewhere else is treated as the product's own.

For the log, I want to walk down the normalized key path before writing. The first prefix that cannot be opened is the highest key this run creates, and that key is the one to log, as the root name, a double backslash, then the key path. For the Sub case that gives "HKEY_LOCAL_MACHINE\\SOFTWARE\ACME". If the whole path already exists, nothing is created and nothing should be logged. I prefer resolving each entry once into a single target description, covering INI file and path, root, normal and raw key path, section, name and value. Both applying and clearing can then use it, instead of two copies of the field cutting and the root-name arithmetic drifting apart. The odd rule stays as it is: any root name other than HKEY_LOCAL_MACHINE loses the same number of characters as HKEY_CURRENT_USER\, which the HKEY_CLASSES_ROOT case already pins down.

For clearing, a target only counts as the product's when the log names it. INI files are matched against the full path the log records, with bare names resolved to the Windows folder. Keys are matched against the logged root and path. After that gate, the existing rules decide between deleting a target and keeping a shared one. The profile functions cannot tell an empty section from a missing one, so I treat an empty section as missing. That way an uninstall removes it whole.

The tests have to cover both behaviours. The apply case for Sub should expect the ACME line. The clearing test should first write an earlier log that names every target, including the shared ones, as an older version's log could. With that log in place, the outcome must stay the same: shared targets survive and there are three changes. Then I recreate each target with foreign content, meaning an [Other] section in the INI files and a Sub subkey under the keys. After deleting the log and clearing again, every target must still exist and no change may be recorded.